Entering a voucher that repeats an earlier one means retyping it by hand. The entry window should be able to step through past vouchers, including ones in recently opened books up to a configured limit, and preview them. That way a recurring entry can be recalled rather than rebuilt.

The main window today owns the book, the voucher ops, the shell view and the calculator parser, and it wires them into the entry window. Nothing in it looks back at earlier vouchers. The entry window is gaining a past-voucher assist that needs a scan object handed to it. I make the main window own that scan, alongside ops_ and calc_, so its lifetime matches the book and the subwindows. The scan reads the reopen list and the KKD_LIMIT setting, and both can change while the window is open. I don't capture them once. I add a SyncKakoDenScan helper that pushes the current reopen_ and limit, defaulting to 1, into the scan.

I call the helper before each step, after a book loads, and when the voucher list changes. In the last two cases I clear the scan first, because its cache probably holds stale entries. The direction action should stay disabled until the assist is on, and never be enabled in reference mode. A test should pin that, along with a rescan after a list change so deleted vouchers stop showing up.